The settings page offers no way to choose the interface language, and the chosen language is not remembered. On every start the app falls back to whatever language it was compiled with, regardless of what the user picked last time. We want a language selector on the settings page that lists the supported languages and shows the current one. Choosing an entry should switch the interface at once and save the choice. On the next attach the saved language should be restored. A fresh or empty setting should default to Simplified Chinese, so users do not have to reconfigure each session.

Today LanguageSwicth re-titles the window from the text table, for example text(30), using curLanguage. Nothing sets curLanguage from stored settings, and nothing lets the user change it. The settings store now exists and is opened in initSQLite at first attach. getAllProfile is the natural place to read the language before the profiles load, so I'll call a loadStoredLanguage step from there. It reads getConfigData(1, "language") and parses it with parseStoredLanguage. If the value parses, it is used. If it is empty, I default to kLanguageSimplifiedChinese and write that back. Any other unparsable text leaves curLanguage untouched rather than overwriting the user's file.

Writing the default has a trap. A row may already exist with an empty value, and inserting a second row would never be read back. So I update first, and only call writeConfigData if reading back still doesn't give the code. deviceDB_ may also be null or unopened, so every store access is guarded.

For the selector, the settings page may already build a combo named combo_language. I look it up with findChild. If it isn't there, I create a plain label and a combo at the top left of the config page, with the label coloured by theme::kTextColour. I fill the combo from LanguageListDatas with the mode as item data, under a QSignalBlocker so repopulating doesn't fire a change. I connect currentIndexChanged to languageSelectionChanged.

That handler does nothing before initFinish, so the startup restore can't loop back into a save. It also bounds-checks the index against LanguageListDatas. After that it sets curLanguage, updates the stored code and calls LanguageSwicth. The restore path sets the combo index under a blocker too. I'll add a small tableText helper that wraps korvex::text into a QString.

Tests should check several things. A fresh database ends up storing the Simplified Chinese code in a single row. An empty existing row is updated, not duplicated. An unreadable stored value leaves the language as it is. Picking a combo entry after attach persists the new code and retitles the window. Setting the index during startup must not write to the store. It's also worth checking that initLanguageData is called once the config page exists, which probably needs a look wherever the pages are built.